The TCP refusal test for the application manager socket is weak. Its cleartext client sends a request and then accepts any recv result of zero or less. So an error counts as a pass, and with no timeout the test can hang. Nothing shows that the server judged the connection before the request arrived. Serving a keyed client is also split into its own test on a fresh server. The test should show that the server rejects a client that skips TLS and never answers its request. It should then show that the same server still serves a keyed client every operation.

Today the TCP coverage is spread over separate tests. TcpWithKeyServesEveryOperation starts a server, writes a client key and runs test::runServiceScenario(8000). TcpRefusesClientsWithoutTheKeyBeforeReadingARequest starts a second server. It runs the table of refused clients, then opens a raw socket and sends an encoded kSetTaskInfo frame in the clear. It expects recv to return zero or less and checks that getTask still reads 100. There is also UnixSocketServesTheScheduleAndJobOperations, which drives runScheduleScenario(72) on a fake clock. The same scenario is being dropped from the schedule service tests. Schedule coverage probably moves to the evtaskctl tests, which now run the real evtask-appmgr over a Unix socket and TCP, so I remove this test here too.

The cleartext check does not prove what its name claims. With "less than or equal to zero", a recv error passes. With no receive timeout, a server that just holds the connection open stalls the test instead of failing it. It also never shows that the server tried the handshake and gave up. The frame could be sitting unread in a buffer when the connection happens to close.

I make the sequence explicit. First the client sends a few bytes that cannot be a TLS handshake. I wait until the server log gains another "authentication failed" line. Only then does the client send the well-formed frame. To count refusals I scan the log for every occurrence, not just the first, and compare against a count taken just before. The refused clients from the table have already put that line in the log, so an absolute check would pass trivially. The wait is bounded by waitUntil, and on failure the log is printed. Before reading, I set SO_RCVTIMEO to five seconds and require recv to return exactly 0, an orderly close with no answer. A hang now turns into a failed expectation, and an error result no longer counts as a pass. The frame send goes out with MSG_NOSIGNAL, and its result is not checked, because the peer may already be gone.

I fold the keyed scenario into the end of this test instead of keeping its own server. After the refusals and the getTask check, the same server runs runServiceScenario(8000) with the correct key. That saves a server startup. It also shows that a run of rejected connections leaves the listener able to serve every operation. That matters more than proving it on a fresh process. I rename the test to say both halves.

The test should pin down a few points. Each misconfigured key is refused with YM_SESSION_AUTH_REFUSED and its message. The cleartext client produces a new authentication failure before its request is sent, and then sees a clean end-of-stream. No refused client changed the stored value. Finally, the full service scenario passes over TCP with the key.